Several test files each carry their own private helper for running the program as a separate process with no display. The copies have already drifted apart: one can add environment variables and redirect standard output to a file, another can set the working folder, and they disagree on whether standard output is bytes or text. The dimensions-output tests should use one common way of running the program, shared with the other tests. Their behaviour stays the same: same environment handling, same one-minute limit, same exit-status rules and the same exact output checks.

Today this test file defines its own `Run` struct, with an int status defaulting to -1, a QByteArray for standard output and a QString for standard error, plus a `runProgram` helper. The helper starts `TARVEL_EXECUTABLE` in a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and then adds any caller-supplied variables. It can optionally send standard output to a file, which is how the `/dev/full` test works. It waits 60000 ms, kills the process if it is still running, and reports -1 unless the exit was normal. The command-line test file has a near copy. It sets a working folder instead of taking extra environment variables, and it decodes standard output into a QString. Neither copy is wrong on its own, but two versions of the same process handling will keep drifting.

I am putting one `runProgram` into the shared test support, next to the other helpers there, together with a `ProgramRun` result struct. It takes the executable, the arguments, a working folder, an environment to add, and a standard-output file. Every parameter after the arguments defaults to empty, and an empty value means "leave the QProcess default alone". That covers both existing callers without adding flags. Standard output stays a QByteArray because this file depends on raw bytes. `decimalPointWhateverTheUsersSeparator` compares the German-locale output byte for byte with the plain run and searches for "70.7". Decoding through the local 8-bit codec could hide exactly the kind of difference that test exists to catch. Standard error stays a QString, since tests compare it with message text.

The executable is a parameter rather than being read from `TARVEL_EXECUTABLE` inside the support code. That macro is probably defined per test target, and the support library should not depend on it. So each test file keeps a one-line local wrapper that supplies the macro. I am naming the wrapper `runTarvel`, not `runProgram`. This file has `using namespace tarvel::test` at the top, so a local `runProgram` in the anonymous namespace would collide with the shared one when called unqualified. A distinct name avoids that ambiguity entirely.

The order of the parameters matters for the call here. The working folder comes before the environment, so this wrapper passes an empty folder and then the environment and output file. Passing them in the wrong order would compile, because both the folder and the output file are QStrings, and it would quietly break the German and `/dev/full` tests. I need to check each forwarded position carefully. The shared helper has to keep every detail of the old behaviour: the removed display variables, the 60-second wait followed by kill and wait, and -1 for an abnormal exit.

Other code has to change with this. The command-line tests switch to the shared helper too, and because standard output becomes bytes there, their empty-output checks must compare against QByteArray() rather than QString(). Any other test file with a similar copy should probably be moved over as well, and that still needs a look. The `Run` type and its uses in this file become `ProgramRun`.

No new test is needed, because the existing ones already pin the behaviour. They check exit status 0 and an empty standard error for both the text and the JSON dimensions output. They check that the German and plain runs produce byte-identical output. They check that writing to `/dev/full` exits with 1 and the exact "No space left on device" message. If the shared helper changed output redirection, one of those would fail.